The orientation render now clears only the part of the destination the turned picture does not cover. The test that compares the real render with a step-by-step reference still builds that reference through the same rotate routine, so it can no longer catch a wrong fill or a fast-path difference. The reference should follow the turn as written: full black clear, then a plain sampled render.

The test's LiteralRender sizes the destination, clears the border alpha of the source, and then calls RotatePhoto for angle 0 and again for the orientation's angle. RotatePhoto is about to change. When neither bitmap clips and the source draws opaque, it fills only the area outside the transformed bounds with black and trusts the render to write everything inside. If the reference keeps calling RotatePhoto, both sides of the comparison take the same shortcut. A gap between the transformed bounds and the pixels the render actually writes would then go unnoticed. So I am giving the reference its own rotate that does the turn the long way.

The new rotate builds the transformation one step at a time. It sets the source rect, clears it, moves the centre (w−1)/2, (h−1)/2 to the origin, rotates by the angle, scales by FitScale and moves back. It then clears the whole destination to the test's opaque black constant and calls Transform. The transformation is an empty subclass of TAffineTransformation. That way the integer-only renderer probably does not recognise it, and the render goes through the per-pixel sampler chain instead of whatever fast path RotatePhoto gets. The test should then check, pixel for pixel, that orientations 3, 6 and 8 match the reference, including edge pixels that the partial fill leaves alone.